The worked-time calculation for individual attendance is wrong when the exit time is earlier than the entry. For example, entry 09:00 and exit 08:30 reads "-1:30" instead of half an hour short. That misreports the shortfall. Such a span should read as a signed shortfall, like "-0:30", and normal spans should read as before.

CalcularTiempoTrabajado parses both times with horaJornada and returns "---" if either is missing; that stays. After that it subtracts hours and minutes separately and borrows an hour when the exit minute is smaller. This always works only when the exit is no earlier than the entry. With a negative span the borrow goes the wrong way. Entry 09:00 and exit 08:30 gives hours -1 and minutes 30, so "-1:30". Entry 09:30 and exit 08:15 gives "-2:45" instead of "-1:15".

I'll count the whole span in minutes, take std::abs of it, and format the hours and zero-padded minutes from that magnitude. A "-" prefix goes in front when the total is negative. The sign has to be a separate prefix, not carried by the hour value, because a shortfall under an hour has zero hours and would lose its sign. So -30 minutes must read "-0:30". A zero span reads "0:00". std::abs needs <cstdlib>. Tests should pin a normal span with a borrow, an exit less than an hour early, an exit more than an hour early, equal times, and the "---" case.